In interactive mode the buffering manager's loop runs but answers nothing. Every `buffer` command gets no reply, and the buffering service that files data packets is never started. Users should get exactly one answer for each `buffer` command: pull, info, clear, list or export. Every other command stays with the device manager. The loop must keep its current behaviour: it ends on `quit` or when the command broadcast closes, and it keeps going past a lag. The shared command-loop test should then expect a `buffer list` that arrives after a lag to be answered by the buffering manager, and not by the device manager.

Today `BufferingManager` is only a loop. Its constructor takes the config registry and a data receiver that it never reads. `run` ends on `quit` or when the command broadcast closes and keeps going past a lag, but it drops every request. The parameterised `CommandLoop` test reflects that. Each case, `BufferingManager` and `DeviceManager`, expects the request sent after the 73-message lag to see its reply channel closed. The `BufferingManager` case expects no log messages at all.

Now the manager has to answer the `buffer` commands. To do that it needs the buffering service running as its own task, and the service needs somewhere to run. So the constructor takes an `asio::any_io_executor` and starts the service there. In `run_repl` I pass the executor the REPL already has. In the test the case's `run` only receives `AppChannels&` and the command receiver. Rather than widening the `ManagerCase` signature, I make that lambda a coroutine that reads `co_await asio::this_coro::executor`. It then builds the manager and awaits `BufferingManager::run`. That way the service runs on the same executor as the loop the test spawned on `built->executor()`, and the `DeviceManager` case stays untouched.

The later request in this test is a `buffer list`, so the two managers should now differ. The buffering manager answers it with a `UserResponse::BufferList`. The device manager leaves it alone, so for that case the sender is still dropped and the receive reports `RecvError::closed()`. I add an `answers_buffer` flag to `ManagerCase`, defaulting to false, and branch on it. When the flag is set the test should assert that a reply arrived and that it is a `BufferList`; otherwise it keeps the closed check. Either way, the following check that the loop still listens, with `receiver_count` equal to 1, should hold.

The expected messages for the buffering case change as well. The manager itself writes no log records, but starting the service probably logs "StreamingService started". That line is now the one record expected from that case. The lag and `quit` still add nothing for it, while the device manager keeps its "lagging (73 messages)" and "shutting down" lines. The lost requests during the lag still get no answer, and `quit` stays unanswered. I should double-check that when the manager is dropped at the end of the test, its service winds down once the queue and the data broadcast close, so the test does not hang.